The main window's Open, Save, Save Curve and Save Spectrum toolbar buttons are still greyed out, so users cannot load or save signals or export the curve and spectrum. These commands should be available and work like the Refresh and signal-editing commands already do.

Today the window test expects btnOpen, btnSave, btnSaveCurve and btnSaveSpectrum to be disabled next to btnHelp and btnAbout. Only btnRefresh and the signal buttons are expected enabled. Once the open, save and export commands are implemented, those four buttons must be enabled. The test then has to move them into the enabled group, leaving only Help and About as not yet available. The window code that wires and enables the underlying actions is a separate piece of work and still needs checking there.

The shortcut test has a side effect I need to handle. It relies on Ctrl+O hitting a disabled Open action and asserting that Opened stays at zero. With Open now enabled by default, that check would fail for the wrong reason. I'd rather disable Open explicitly just before pressing the shortcut than pick another still-disabled command. That keeps the test about the rule "disabled commands ignore their shortcut" and not tied to whichever feature happens to be missing.